Outgoing mail has no Message-ID header, so receiving servers and mail clients cannot thread, deduplicate or trace our messages, and some filters treat that as suspicious. The client also never declares the message size to servers that advertise the SIZE extension (RFC 1870), so a message that is too big is only refused after it has been sent in full. Every message should carry a unique Message-ID under the sender's domain. The client should know the exact size of the message text in advance, without reading the attached files twice.

Today the message writer produces a header block with Date, Subject, From and To, and then a body: quoted-printable text, or a multipart body that streams each file through the base64 line encoder. The test helper Compose returns the written text as it is, and the tests compare it byte for byte against expected headers such as kHead. Nothing in the message is random apart from the multipart boundary, which the tests already pull out with the Boundary helper.

A Message-ID has to be unique, so it comes from the random source. That breaks every exact comparison. Rather than add a way to inject the id into writeMessage, I'm changing Compose. It checks that a "Message-ID: <" line with 32 hex digits before the "@" is present, then replaces the first match with "ID", so kHead can read "Message-ID: <ID@example.com>". The id follows Date in the header. For the domain I take the text after the last "@" in From, so "a@b@mail-1.example.org" gives "mail-1.example.org". If that text is empty or is not a domain name, as in "robot", "robot@", "robot@exa mple.com" or "robot@example.com>", the domain falls back to "localhost". A table test pins these cases down directly.

For SIZE I could write the message into a counting writer, but that reads every file once just to count it and then again to send it. Every part of the text follows from sizes alone. The boundary has a fixed length, and the id does too. The body is already in memory. The base64 length depends only on the byte count: full lines of fixed width plus a partial line. So I'll split the composer so that the attachment text is a callback. Sending streams the file, and measuring works from the size. The file size comes from fstat less the current position, so a file that has already been read from is measured only from where it stands now.

The edge cases are the base64 remainders. Files of 0, 1, 2 and 3 bytes, sizes just below, at and above the encoder's line input (probably 56, 57 and 58), two full lines, and a larger file. The body case needs a leading dot, mixed line breaks, a non-ASCII byte, "=" and a long line, so that quoted-printable escaping and soft breaks count. Cc is set so that its header is counted.

The test should compute the size first, then compose into a fresh writer, and require the two to be equal exactly. It needs to close and clear the files between cases. On the client side, the SIZE parameter is parsed as a limit and declared on MAIL FROM, and the header comment for writeMessage should mention that a failing random source is returned.